The emulator tests use several different base classes to skip when MAME is missing: VideoProgramTest, SystemProgramTest, and ad-hoc GTEST_SKIP checks. Each suite repeats the same guard. There should be a single shared fixture that every MAME-backed test uses, so the skip behaviour is consistent and new tests don't copy boilerplate.

This file's two collector tests, the first-frame picture match and the gem pickup with the pad, are declared with TEST_F on VideoProgramTest. Other suites do the same job in other ways. The system tests derive from SystemProgramTest. FunctionsCall and RuntimeLibBasic call MamePath() and GTEST_SKIP by hand. VideoTiles manages its own static RunResult. I am folding all of these into one MameTest fixture that does the skip once. The shared-run case moves to a SharedProgramRun template. Once that is done, VideoProgramTest has no separate role here.

For this file the change is only the fixture name in the two TEST_F declarations. The bodies still call CompileCollector and fill in RunOptions. VideoProgramTest has to be renamed everywhere or kept as an alias until every user is gone, otherwise the build breaks. VideoHobbyPrograms also needs to derive from MameTest. Coverage stays the same. What matters is that with MAME missing both tests are still reported as skipped, not failed.